The fault-injection harness for the conversion program has its own way of snapshotting files. It records only the sources and the targets, as a flat list read by position, with its own file-state record and its own outcome struct, apart from the shared test helpers. A change to the run directory outside those names goes unnoticed, and the tests must index the list by hand. Snapshots should cover the whole run directory, be looked up by path, and reuse the shared tree and outcome definitions so the test files agree.

Right now this header declares its own `state_kind`, `file_state` and `outcome`. `snapshot` returns a vector that holds the sources' states and then the targets', and callers index it by position: `before[i]` for a source and `after[n + i]` for its target. `same_state` compares kind, inode, bytes and data. The shared files header already has a `Tree` of `Node`s with `data` and `mode`. It is gaining uid, gid, link count, `shares` and an inode, plus `operator==` and printing. So I can snapshot all of root with `common::read_tree` and drop the local types. I will take `common::outcome` too, and use `common::ending` for the exit message in `check_exit`.

The parallel vector goes away. In its place I declare a few helpers keyed by path. `entry` returns nullptr for a missing name. `contents` gives what reading the name yields, following symlinks inside the tree. `holds_same` compares one name across two trees, and `same_file` decides whether the inode also has to match. `describe` takes a tree and a path. `broken_promises` and `checked_run` now carry `Tree`. `check_sources` wants the same file, so it passes true and compares inodes through `entry`, treating a missing name as 0. `same_result` compares two separate runs, and there inode identity means nothing, which matches why `Node` equality leaves the inode out. So it passes false and now needs the scenario to know which names to check.

There are edge cases to watch. A link that points outside the tree, and names that are missing, must still give stable `contents` and descriptions. The test callers, including `expect_plain`, the descriptor test and `expect_refused`, probably need to move to lookups by path. The tests should pin down three things: a plain conversion gives `convert_lower` of the source as the target, a source replaced by a new inode is reported, and repeated runs under a limit count as the same result.